When a download goes through a proxy and the proxy can't be reached, users get a plain "connection refused", "host not found" or "timed out" error. That sends them to check the server when the proxy is at fault. Errors from reaching the proxy, including timeouts while waiting on it, should say it was the proxy.

This class wraps an HTTP exchange and overrides only GetTotalLength and GetLoop from its base. So for GetPeerAddress, HasOtherAddress and TimeoutError the caller gets the CStream defaults: false, false and ETIMEDOUT. That holds even when the exchange's transport is a proxy hop or connector that knows the wait belongs to the proxy. A timeout raised here therefore always reads as a plain server timeout. I'm making the exchange expose its transport's answers, with a null check, and forwarding them from here. The alternative would be to guess in this class whether a proxy is in use and pick codes here. That would duplicate the logic the stream layers now own.

One edge case is a missing exchange. Then the methods fall back to false and ETIMEDOUT, and the exchange applies the same fallbacks when it has no transport. Tests should pin that TimeoutError reports the proxy's code before the hop connects and ETIMEDOUT after. Whoever arms the timeout probably still needs checking, so that it calls TimeoutError.